Snapshot files on the camera's card (names like P261211_080000.jpg) tell no time to the growth check. So a day folder holding only snapshots can't say whether its newest entry is still being written, and a later snapshot doesn't show that earlier files are finished. Snapshots should count as moments in the camera's timeline, just as recordings do.

Today `recordingSpan` reads only the recording names, which have a start and an end. `GrowthRule` uses it both to find the latest start in a day and to judge each entry. A snapshot name falls through: it never moves the latest start, and `mayStillGrow` treats it like a name with no time. I want a separate snapshot parser, plus a helper that tries the recording form first and then the snapshot form. That way `recordingSpan` keeps its meaning for callers that want video only, and `GrowthRule` switches to the combined helper in both places.

I'll give a snapshot a one-second span rather than zero length. Then a later snapshot (even one second on) shows the camera past it, while the same snapshot doesn't show itself over. The century comes from the day folder, as `recordingSpan` takes it. Matching is case-insensitive and anchored, so names with extra fields, other extensions and short times give nothing, and invalid times like 246000 give nothing because they fail the time check.

Tests should cover the parsing cases, including that `recordingSpan` still rejects snapshots. They should also cover the growth outcomes with a snapshot after a recording, a snapshot before one, a later snapshot, and the camera clock far past, across the time zones.